When a looked-up word isn't in the dictionary, the suggestions page offers only a flat list of spelling-near keywords. A user who types the start of a term, such as "Astral", is not shown the entries that begin with it, like "Astral body" or "Astral plane". The page should show those under their own heading, say how many more there are when the list is cut short, and list similar keywords under a separate heading. Separately, there should be a standalone help page that carries the start page's help sections under a title with the app name and version, without the maker's site link.

Today the suggestions page is built from the query text and a single list of similar keywords. Each keyword becomes a ShowEntry link, and a SearchWeb link for the query closes the page with "Search the web for “<bdi>…</bdi>”". When the list is empty, the page says "No keyword in the dictionary is similar to it." and offers only the web search. The test pins this with a typo ("Pentagarm") and a separate empty case. Nothing in the page tells the user that the dictionary holds entries that extend what they typed. A prefix such as "Astral" is not a near-miss spelling of "Astral body", so those entries probably fall outside what the similar-keyword list is meant to hold.

The page's input has to carry two kinds of result, not one. I will pass a small value holding the keywords that begin with the query, a count of further beginning matches that were left out, and the similar keywords. Passing three loose arguments would also work. But one aggregate keeps the call sites short, and it lets a test build cases with brace-initialisation and push them through QTest data rows once it is declared as a metatype. The fallback page builder for the Suggestions kind needs updating to the new shape. So does every real caller, which still needs a look elsewhere in the project.

Rendering rules: each group that has entries gets an h2. The beginning group is headed "Keywords that begin with “<bdi>query</bdi>”", with the query escaped and isolated like the web-search line. The similar group is headed "Similar keywords". Beginning links come first, then similar ones, and the web search stays last. When the left-out count is non-zero, the page adds "and N more" after the beginning list. The "no keyword is similar" message should now appear only when both groups are empty. If the beginning group has entries and the similar group does not, the user has something to click, and saying nothing is similar would read oddly. No heading should be printed for an empty group.

The edge cases to cover are both groups filled, beginning only with a non-zero count, similar only, and fully empty. In the fully empty case, the page should show no h2 at all, show the message, and keep the single web-search link. I also want to check that "and 12 more" appears exactly when the count is 12 and is absent otherwise.

The test becomes data-driven around "Astral". It pulls every h2 in order and compares them to the expected headings. It takes the last command link and requires it to be SearchWeb with the query. It checks that every other link is ShowEntry, in page order, matching the expected entries. That one order comparison covers both the grouping and the sequence, so the old separate empty-case test folds in as the "none" row.

For help, the page should reuse the start page's sections rather than copy them. The test takes the start page from its first h2 up to the closing body. It then checks that the help page, built from an app name, version and colours, contains an h1 "Lexivane 1.75 Help" followed directly by those same sections. The help page must not mention the maker at all and must have no command links. The start page's only command link is the maker's site, so an empty link list confirms it was left out.